The main window reaches geometry sources only through the shared interface, which has no way to get a source's list of hole diameters. The DXF form keeps such a list, and callers need to read it without knowing the concrete store. Fake stores used in tests must be able to supply one too.

Today the ExternalGeometry interface lets callers read elements, set ignore flags and group marks, and take a fit request. Nothing exposes hole diameters. The DXF form builds them into its ListBox items through FillDxfHoleList, and only code that knows TFormaDxf can get at them. I want one call that fills a caller's vector of strings. It is not pure virtual, and the default leaves items untouched. That way sources with no hole list need no change, and a caller can fill items beforehand and keep them when there is nothing to give. The DXF adapter does nothing if the form was never created. It builds the list only when ListBox.Items is empty, then copies it.

The test fake gets a HoleList field. It overwrites items only when that list is not empty, so an empty list means the source has none. A test should check these cases. A fake with holes replaces the items. An empty fake keeps the caller's existing items. A base-class source keeps them too. The header needs <string> and <vector> for the new signature.